The test support code has two ways to launch a scripted, badly behaved FTP server. One is the old misbehaving-server helper in the shared FTP servers support file, driven by modes plus a user and password. The other is a hostile-server helper that the tests pull in from its own header. Keeping both makes it unclear which to use, and the older one cannot tell a test what the client actually did. I want one hostile-server helper in the shared support code. It should take scenarios, an optional TLS certificate and key, and a host that may be IPv6. It should also report the commands the client sent and the most data connections it held open at once.

Today the shared support file has a `MisbehavingServer`. It launches `misbehave.py` with `--mode`, `--user`, `--password` and `--host`, then reads the first line the script prints as the port. If the start or the read fails, `port_` is simply left alone. `startPyftpdlib` follows the same pattern: start the process, read a line within 15000 ms, and parse it with `atoi`. Each failure has its own error message. Separately, the hostile tests include `support/HostileServer.h`. So there are two helpers for the same job, and only the separate one is what the tests actually use.

I want a single `HostileServer` living next to `FtpServer`. It launches `hostile_server.py` with `--scenario`, a `--log` file inside its own temp directory (`dir_`), `--host`, and, when a certificate is given, `--cert` and `--key`. Since the start-then-read-port dance now appears twice, I'll pull it into a small `StartAndReadPort` helper that returns 0 on any failure. That fits both callers. `startPyftpdlib` already rejects `port_ == 0` along with the `AcceptsFtp` probe, so folding the two early failures into that check is harmless. The cost is that the error text becomes just "pyftpdlib does not accept connections", and I accept that.

The log file is what makes this more useful than the old helper. The script is expected to write lines such as `CMD <command>` and `DATA-OPEN <n>`. `log()` returns every line. `commands()` keeps the text after the `CMD ` prefix. `maxOpenData()` takes the largest count parsed from `DATA-OPEN ` lines, which is why `<algorithm>` is needed for `std::max`. `clearLog()` truncates the file, so a test can look only at what one step did. A missing log file yields an empty list and a maximum of 0. That is the right answer when nothing happened yet. I'm reading by prefix with `rfind(..., 0) == 0`, so other line kinds the script writes are ignored.

`server()` still wraps IPv6 literals in brackets before appending the port, so a host of `::1` gives a usable address string. The constructor keeps host last with a default, and the IPv6 test passes empty scenario, cert and key plus `"::1"`. The test should skip when `ok()` is false, which probably means a zero port.

Elsewhere, the header has to declare the new constructor, the `dir_` temp directory and the log accessors, and drop `MisbehavingServer`. The two test files that included `support/HostileServer.h` stop doing so and rely on `support/FtpServers.h`. The old separate header and its source, along with `misbehave.py`, can then probably go, though I need to check that nothing else still uses them. The script must support the scenario names the tests ask for, including `pasv-300`, `epsv-bad-port` and `silent-command`.

Tests should pin down several behaviours. Malformed PASV and EPSV replies are treated as errors and no `LIST` follows, which `commands()` can show. An unanswered command times out while the UI pump keeps running. A nested call made meanwhile returns 0, the connection is marked lost, and the lost line is logged exactly once, with later calls failing immediately. Closing from inside the pump ends the wait quickly without a lost line. Over IPv6 loopback, listing and downloading work when the platform supports it.